When the dongle disappears while we are waiting for its answer, the link does not clearly treat the port as closed. Later commands may still be written to a device that is gone. A disappearance during a wait should end that wait only at its normal time-out, leave the link reporting not open, and refuse further sends. The wait itself should post no status text.

The current test only covers the case where the reader has already ended before an exchange starts. It waits for line state 4, then calls Exchange with error code 1193 and expects the "Brisko communications error 1193" status and a closed link. It never covers the more realistic case where the command goes out, the device then vanishes mid-wait, and the caller keeps using the link. In that case I am not sure SendCommand checks whether the port is still usable. It probably still hands bytes to the port after the reader has failed, which is pointless for a gone device and could hide the failure from callers.

I want the reader's failure to mark the link closed, and SendCommand to refuse without writing once it is. AwaitAnswer should keep its timing: the first wait returns at once with nothing usable and the second runs out, so the call takes at least 200 and under 400 milliseconds for a 100 ms wait. It should not start reporting errors itself, because reporting belongs to Exchange's error-code path, which still needs a look to confirm it stays as is.

The test should send "+DRSR\r" first and only then make reads fail. It should pin down that AwaitAnswer returns nullopt inside the timing window and that IsOpen is false afterwards. It should also check that a second SendCommand returns false, that the port's written data holds exactly one "+DRSR\r", and that no status text was posted.